Today the app gives no way to open a drive's backup copy on this computer. Users should be able to open a drive's backup folder in their file manager straight from the drive's row or from a log entry. The app should also report an error when the folder is missing or cannot be opened. Without this, finding a backup means browsing for it by hand.

The app state takes its side effects through AppServices: notifier, login item, ejector, runner, probe, config watcher. Tests inject fakes for each, and the test fixture here builds AppState from those owned fakes. Opening a folder launches an external program, so it needs the same treatment. Otherwise a test would call the real file manager, and a failed launch could not be checked. I'll add a FolderOpener interface to the services, fall back to xdg-open when none is given, and have openCopy check the folder before handing it over. If the path is empty, is not a directory, or the opener reports failure, openCopy sets the last error.

On the test side, the fixture needs a FakeFolderOpener that records every path it is asked to open and reports success. The fixture keeps a raw pointer to it, as it already does for the login fake, and passes the owned instance as the last service. Tests should pin down three things. A configured drive whose copy folder exists gets that path recorded by openCopy. An empty or missing path records nothing and sets an error. And the copy folder lookup follows the configured destination and the drive's listed name.